When the renumber dialog rewrites block numbers, some jumps stay pointing at their old targets. An example is `M99 P20`, which keeps `P20` after line 20 becomes 110. This happens silently. After Start, the user should be warned which lines kept their old jump targets, so they can check them before accepting.

Right now `ButtonStartClick` runs the renumbering and loads the result into `m_preview`. It restores the selection, ends the update and enables `m_buttonOk`. It gives no feedback about jumps the renumbering left unchanged. The renumber result apparently already records them in `unfollowedJumpLines`. In the test program, line 4 (`M99 P20`) stays as P20 while the GOTO and GOTOF targets move to 110. I'll warn only after the preview and OK button are set up. That way the user sees the result with the message and can still accept it. I'll show nothing when the list is empty. The text comes from `unfollowedJumpsMessage` in `tools/core/jumps.h`, so I won't build the wording here. I'll pass it to `showMessage` with a Warning icon and the "Przenumeruj" caption.

The tests should pin down a few things. Exactly one message appears, it starts with "Skok w linii 4 pozostawiono bez zmian", and OK then writes the previewed text without a second message. Renumbering only a selected line must update the jumps outside the selection that point to it (`GOTO3` → `GOTO10`, `GOTOF N3` → `GOTOF N10`) and must show no warning.